When a caller leaves the parsed-reply memory limit unset, the default allows up to seven times the reply's size. Together with the reply itself, one large reply can take about eight times its size in memory. The default should keep a process reading one large reply strictly under eight times its size, so memory budgets built on that bound hold.

Today `Client::Do` sets the document cap to `maxDocumentBytes` if the caller gave one. Otherwise it uses the larger of 64 MiB and `7 * reply->body.size()`. The raw body is still held while `DecodeEnvelope` runs, so the body plus a full document already reaches eight times the reply's size. Any overhead beyond that pushes it over. The comment on `maxDocumentBytes` also only promises "about eight times". I'm lowering the multiplier to six and a half, which leaves real headroom under eight. I'm writing it in integer arithmetic as `13 * reply->body.size() / 2`, with no floating point. Truncation only makes the cap slightly smaller. The body is limited by `maxReplyBytes`, so `13 * size` probably can't overflow `size_t`, but I want to confirm that.

The 64 MiB floor stays, so small replies get the same cap as before. That is why the comment now speaks of a "large" reply. An explicit `maxDocumentBytes` is still used as given. A test should check that a reply large enough for the multiplier to exceed the floor, whose document needs more than six and a half times but at most seven times the body, now fails with kErrDocumentTooLarge. It should also check that a small reply still gets the full 64 MiB.